The logger reads the Debug switch from the settings file on every call, while other processes and threads may be rewriting that same file. Today the concurrency tests never exercise both at once. The logging race test writes only Info messages, so the switch is never consulted. A separate settings test races key writers with no logging at all. I want one test where several processes and threads write debug messages and their own settings keys together. Every message and every key must survive. The event-reading helper that each test file copies should also be shared.

The log writer test has a TwoProcessesAndTwoThreadsLoseNothing case. It starts two LOG_WRITER children and two local threads, each writing kEach (400) Info messages. It then checks with expectAllInOrder that every tagged message is present and in order. Separately, the ProfileFile tests have ConcurrentWritersLoseNoKey, which races two PROFILE_WRITER children and two threads writing keys into section "Race" and then counts missing keys. Neither test covers the case I care about. The Debug switch gates a message by reading the settings file at every call, and that file can be mid-rewrite by someone else. Info messages probably don't consult the switch, so the log race never touches the settings file.

I'll merge the two races into one test, ConcurrentWritersLoseNoMessageAndNoKey. First I call setDebug("ON"). Then each writer, child or thread, loops kEach times. Each pass logs a LogDebug message tagged with its prefix and index, and writes key tag+n = n into "Race" in the same settings file. Now every debug call reads the switch while other writers are replacing the file. If a read ever sees a missing or partial file, the switch would not read exactly "ON" and that message would silently vanish. expectAllInOrder on the store would catch that as a gap. Afterwards I read back every "Race" key for p-, q-, r- and s- and require zero missing. Write failures from the threads count too: a false return from Log or from writeString adds to failures, which must stay 0. The existing check that the fake's callsFile never appears stays.

Keeping the two old tests side by side would be simpler, but they could both pass while the interaction is broken. One combined race covers both guarantees and the interplay, so the standalone ProfileFile race becomes redundant and I remove it. That also drops its QProcess and vector includes. The key counts change from the old 1000/200 split to kEach per writer. That is fewer keys, but the writes now interleave with reads of the file.

The threads now capture this so they can reach settings. The children need to do the same work as the threads. That means a helper program built as CONCURRENT_WRITER, taking a prefix and a count like the old LOG_WRITER. It writes debug messages and "Race" keys into the settings file it finds through the inherited data folder. The build definitions for the old helpers probably need updating, which I still need to check. Closing the children's stdin remains the start signal.

The private messages() helpers differ. Here the store is read newest first. The update tests prepend, so they get oldest first, but they only call contains(). I'll use a shared eventMessages from EventLogSupport.h in both places. Here I pass the store explicitly, and the update tests call it with no argument to get the default store. It needs to return newest first, since expectAllInOrder and the value(0) check in the fallback test depend on that. Then the EventLog.h includes can go.

The test must pin down three things. No debug message from any of the four writers is lost or reordered within its writer. No key from any writer is missing or holds the wrong value. No writer reports a failed call. The DebugIsWrittenOnlyWhileTheSwitchIsExactlyOn and fallback tests keep their assertions and only switch to the shared helper.